DDE advise data now goes to each client's sink as an OnAdvise call that is sent and never watched. A sink that is slow, hung or gone collects an unbounded pile of pending calls, and nobody hears about the advises it misses. The automation events already handle this case: each sink gets a bounded number of calls in flight, and the sinks that miss events are reported without flooding the status. Advise delivery should behave the same way, and the misses should be reported as the DDE manager's errors. Building the calls when one item is advised to many links should also cost less.

Right now TDdeAdaptor::Deliver takes one TDdeLink at a time. It builds a QDBusMessage for OnAdvise on the client's sink, turns off auto-start, and calls fConnection.asyncCall without keeping the pending call. Nothing limits how many calls pile up for a sink that does not answer, and a failure or time-out is never seen. TComEvents used to have its own per-sink flow state for the same problem: calls in flight, a backlog, an Answering flag, and missed counts reported on a timer. That logic is being moved out into a shared TSinkCalls in channels/SinkCalls.h. The sensible step is to have the DDE adaptor use the same component rather than copy the flow bookkeeping a second time.

So TDdeAdaptor gets a TSinkCalls member, built from the connection. It is given a report callback that forwards each line to fManager->ReportError, but only if fManager is set, since the manager may be attached after construction. Its label is "advises". Because the member takes the moved connection, fConnection has to be copied from `connection` before that happens. The order of the initialisers matters here: fConnection is declared before fCalls, so the copy is made first. When the service watcher sees a client unregister, the sink calls also need to forget that client, so its state does not outlive it.

I am changing Deliver to take a span of links for one piece of data. That way the shared parts are made once per advise: the error line, the byte array, the interface and member strings. The argument list is rebuilt only when a link spells the topic or item differently from the last link it was built for. The message itself is still built lazily through a factory given to Post, so a sink that is over its bound costs no message. The error line uses the first link's topic and item. The caller presumably never passes an empty span, since front() is dereferenced; the manager side needs a look to be sure it groups links that way. The IDdeDelivery interface, the test's recording delivery and the header comment all have to follow the new signature.

The tests should pin down a few things. Recording delivery should still produce one entry per link, in order. When links differ in the case of the topic or item, each call should carry its own spelling. A sink that does not answer should be reported through the manager's error path and should not block the other sinks. Once a client leaves the bus, its flow state should be gone.